The UDP test responder can only send each answer once, so no test covers a network that duplicates datagrams. We need to check that when a request's answer is lost, a stray copy of the previous answer is not taken as its reply, because that silently leaves holes in written files.

Right now the responder's serving loop receives a request, counts it in `requests`, passes it to `handler_`, and sends the answer back once if it is not empty. The handler returns a single vector, so a test has no way to make the same answer arrive twice. I could change the handler to return several datagrams, but that would alter a signature every existing test relies on. I'll add an atomic per-responder count of copies instead, defaulting to 1, so current tests behave exactly as before. It has to be atomic because the test thread sets it while the serving thread reads it. The send loop keeps the empty-answer check, so a dropped answer still sends nothing, and a count of 0 would also send nothing.

The new test sets copies to 2 on both responders and drops every third write request on a separate lossy responder. It writes a multi-block file with a distinct byte per block and requires that the controller's stored file match exactly. The link-side handling of stale datagrams probably changes in the socket code alongside this, and that still needs a look.